A video item played through the ffmpeg source stops with "decoding failed" as soon as the decoder returns a single error while receiving a frame. Streams with a few damaged packets, which threaded decoders often report a picture late, should keep playing from the next good picture. The item should end in failure only when the decoder produces nothing but errors for a long stretch.

Right now, in the receive loop of ffmpeg_source, any result from avcodec_receive_frame other than 0, EAGAIN or the end-of-stream case prints "decoding failed" and returns fill_status::failed. A threaded decoder reports damaged input at this point, one or more pictures after the bad packet was sent, so one corrupt slice kills the whole item even though the decoder could carry on. I want such an error treated like the damage already tracked elsewhere: call note_damage() so the user still hears about it once, and continue the loop to receive the next picture. Skipping errors unconditionally is not an option, because a truly broken stream would then loop forever and never end. So I keep a member counter of errors in a row, zeroed whenever a frame is received, and fail only once it reaches a fixed limit of 100. It has to be consecutive errors with no picture between them, not a total, because a long stream with scattered damage should never reach the limit.

Edge cases: the counter starts at zero and resets only on a successful receive, and EAGAIN and end-of-stream leave it alone. A test should feed a stream with a corrupted packet and check that playback continues with one damage notice. Another test should check that a decoder returning only errors ends the item as failed after the limit.